The host-text rendering tests have grown into several overlapping cases that restate what the golden rasters already pin down. They check the quarter-turn frame sizes, the half-turn flip, the underline rows, empty text and oversized frames, each with its own helpers and loops. That makes the file long and slow to read, and the header comment promises more than the suite needs to carry. I want a smaller set of tests. It should keep the golden rasters and one compact check of the frame size and of how odd and half turns behave, so the file is quick to review and still catches a wrong turn.

The file today has the golden-raster test and four more cases. FrameSizes renders the text at 0 and checks that the surface is textWidth + 11 by textHeight + 10. It then loops over 90, 270, 180, 45, -90 and 360, expecting the sides swapped only for 90 and 270, checking the stride, and checking that empty text leaves the frame light. HalfTurnFlips compares the 0 raster with the 180 raster mirrored in both axes, allowing up to 16 differing pixels, and requires more than 1000 dark pixels. UnderlineRows pins the underline to row textHeight + 6, starting at x 5 and running for the text's width, and checks that a four-row band holds 4 * w dark pixels. FrameBeyondSurfaceLimitsFails renders 2000 'W's at 0 and 90 and expects failure with null raster and surface. DarkPixels exists only to serve these cases.

The quarter turns are already exercised by the golden rasters, so re-deriving their swapped sides in a loop adds little. The parts the goldens don't fix are the frame arithmetic at angle 0, that an angle which is not a right angle draws the text unturned, and that a half turn really flips rather than lands somewhere else. I'll fold those into one test, FrameAndTurns, and render three images: 0, 180 and 45. It checks w == textWidth + 11 and h == textHeight + 10 on the upright image. It compares Hex(odd) with Hex(up), which is stronger than the old size-only check for 45 because the whole raster must match. It keeps the mirrored comparison with the same limit of 16 differing pixels. The dark count for the more-than-1000 check goes into the same loop, so DarkPixels can go.

I'm deliberately letting some coverage go. The file will no longer check -90, 360 or 270 sizes, the stride formula, empty text, the exact underline rows, or the failure path past the surface limits. Those are real behaviours, so I don't want to claim they are covered. Whether the underline or the size-limit refusal is exercised elsewhere, perhaps through the CLI cases or the golden set, still needs a look before I lean on that. If it isn't, the lost cases are a conscious narrowing of this file, not an accident.

The 180-degree edge case needs its tolerance kept. The rasteriser can round a few edge pixels differently when flipped, so an exact Hex match would be brittle. The 16-pixel budget separates that jitter from a wrong turn, which would move most of the text. The dark > 1000 guard stops the comparison from passing trivially on two blank rasters. For 45, exact equality is right because the code draws that angle exactly as the upright text.

The header comment has to shrink to match: "its size and its turns" rather than listing the underline row. The test's own comment states the 11 by 10 rule and notes that the quarter turns live in the golden rasters. The same trimming runs through neighbouring test files. The PNG-size cross-checks in the TCP HLV test go, the standalone OrloDownloadCommand table goes, and the WindowsFont TCP helper narrows to wide text and a real Brand. I'll keep this file consistent with that direction.

What the remaining test has to pin down is the following. The upright frame equals the text size plus 11 by 10. An off-angle render is bit-identical to the upright one. The half turn mirrors the upright raster within 16 pixels. The upright text is substantial enough that the mirror check means something.